When the thermocouple calibration dialog reads coefficients from an erased or damaged recorder, a coefficient word that is not a finite float shows in the edit as "NAN" or "INF". That tells the user nothing. The raw word should be shown instead, as the markers are, and marked so it is plainly not a number.

CoefficientText today always passes WordFloat(word) to rtl::FormatFloat with "0.0000000". For a NaN or infinity bit pattern, that yields a NAN/INF text. It hides which word the recorder actually holds, and it does not tell NaN payloads apart. I want a non-finite word printed as "0x" plus eight upper-case hex digits, like 0x7FC00000. Finite words keep the decimal-comma format. The largest float and the smallest denormal are finite, so they must still go through FormatFloat. I also add a CoefficientFinite predicate and declare it in the header, because the dialog needs it too.

In TfrmCalibrTC::ARdIntoGaugeExecute, the dialog colours each edit red when its word is not finite. That matches an edit whose text does not convert. CoefficientFromText should then refuse the hex text, so it is never written back. That still needs a look. A test should check that no edit text contains NAN or INF in any case, along with the exact hex text, the red or normal colour, and that a write is refused whenever either coefficient is red.